Today the SDL code is the backend. It defines the backend.h entry points itself, with names like BackendStartup, BackendNow and BackendWindowCreated. So the desktop build can only ever use SDL. It also tries to cover Wayland through SDL's own driver. That driver cannot present in software, and it crashes when the compositor has no seat. Wayland should belong to a separate native backend. SDL should become one backend that the desktop bootstrap selects, and it should run on X11 only. When DISPLAY is unset, it should refuse clearly instead of falling back to Wayland.

At present every backend.h entry point is defined directly in the SDL files: startup, clock, tick origin, polling and waiting, screen and work area, and the window and box hooks. This fixes SDL as the one and only implementation. Startup also reads both DISPLAY and WAYLAND_DISPLAY. It tries InitVideo("x11", !wayland) and then falls back to InitVideo("wayland", true). The Wayland path is a problem. SDL 2.26's Wayland driver cannot present in software, and it crashes on a compositor without a seat. So any fallback to it does harm rather than good.

I am renaming each entry point with an Sdl prefix: SdlStartup, SdlNow, SdlTickOrigin, SdlPoll, SdlWait, SdlScreenSize, SdlWorkArea, SdlWindowCreated/Shown/Destroyed/Painted and the box functions. I am declaring them all in the SDL header, with a note that the desktop bootstrap reaches them through its table. Another option would be to keep the Backend names and pick an implementation at link time. That would rule out choosing SDL or the native Wayland backend at run time, so a table of function pointers fits better. SdlStartup then checks only DISPLAY, rejecting it when it is null or empty. The message becomes "DISPLAY is not set", and the call is just InitVideo("x11"), using the default for last. The early-return branch that calls MciPrepare is left alone. Inside the SDL files, callers such as Pump and SdlPoll switch from BackendNow to SdlNow. The comment on SdlNowMicros is updated to match.

Other work is still needed. The bootstrap table has to be filled with these functions. Any remaining direct calls to the old Backend names inside SDL code need to be found. The box functions presumably live in another SDL file that I still need to rename. A test should pin down several things. With DISPLAY unset or empty, startup should fail with the new message even when WAYLAND_DISPLAY is set. With DISPLAY set, only the x11 driver should be tried. And every slot in the table should point at its Sdl counterpart.